Many event commands still do nothing when a game runs them. These include the system music, sound, graphic and transition changes, screen erase, show and pan, music and sound playback, movies, the save screen and the saving and menu permissions, game over, and return to title. The vehicle and event position commands, move routes, tilesets, panoramas, encounter rate, tile substitution, and the teleport destinations, escape point and their permissions are also missing. Games that rely on them break or behave silently wrong. Scripts should run these commands, and variable operations should be able to read the save count and the music position.

Today the dispatch table maps most of the 10650–11960 codes to kNotBuilt. The scripter header declares only the message, party and flow commands. The hooks struct has a small set of std::function callbacks plus musicPlayedOnce, and the only thing that reads it is the "music played once" branch condition. Variable operations with p5 counters go to PartyCounterOperand, and that function knows nothing about the save count or the music position, because the scripter has no way to reach a system or audio layer.

The system and audio commands need many entry points: music and sound slots, the system graphic, transitions, play, fade, memorise and replay music, sounds, movies, screen erase and show, the save screen, permissions, game over and return to title. Another twenty std::function members in TScripterHooks would be unwieldy, and hosts would have to wire each one. I will use a single abstract interface, TScripterSystem, and put a nullable pointer to it in the hooks. Null means the host has no system: the commands then do nothing, and the save count and music position read 0. The interface comments should fix the numbering. Music slots run 0–6 from battle to game over, sound slots run 0–11, transitions run 0–5 with types 0–20. The commands check these ranges before they call, so the implementations can rely on them. EraseScreen and ShowScreen take an optional type, where an empty value means the system's teleport transition. Erasing a screen that is already black does nothing. ReturnToTitle unwinds the running frame to the game reset, and the header should say so, because control does not come back to the caller.

While I am in the hooks, musicPlayedOnce becomes musicLooped. The new name says what it tracks: the music has reached its end at least once. The branch condition and the flow test that set it must be renamed with it.

Teleport destinations and the escape point live in TLcfgTeleport, so the hooks get a nullable pointer to it as well. Allowing teleport and escape changes system-state permissions, so those get two small callbacks. TLcfgTeleport needs a SetEscapePoint. SetDestination must also reject map ids below 1. A script passing map 0 would otherwise overwrite the escape point, which is stored under kEscapePoint and fetched through GetOrCreate. A shared fill helper keeps both setters identical.

The map and movement commands are declared next to these. The move route command reads its route bytes from the parameters from p4 on, keeping the low 8 bits of each. A last command cut short must be left out rather than stop the route or run half-parsed. So I need a move-route method that keeps only whole commands and trims RouteBytes and RouteSize to the last complete command. ChangePanorama only stores the settings in the map for now; the comment must say that drawing follows once a renderer exists. CounterOperand takes over case 7 of the operand switch. It answers 3 (the save count) and 8 (the music position) from the system and passes everything else to PartyCounterOperand. The header pulls in optional and files/LcfMusic.h, and forward-declares TLcfgTeleport.

Tests should check the following. Every new command with null hooks is a no-op. Out-of-range slots and transitions never reach the system. Counters 3 and 8 read 0 without a system and the system's values with one. SetDestination with map 0 leaves the escape point alone. A move route whose last command is truncated keeps only the earlier commands, with RouteSize matching. Erase and show pass an empty optional when the command asks for the default transition.